Remembering the login password can hang the client. The platform credential store may first ask the member for a password of its own, and today the client blocks until the store answers, or gives up and reports that the password was not kept when it may have been. Saving and reading the remembered password should no longer hold anything up, and a failure should still reach whoever asked. Separately, the one-time cache cleanup only looks for pages filed under the member's key. It should also remove cached pages that hold the member's other secrets, which only a logged-in session can recognise.

Today `setPassword` hands the password to `storeSecret` and returns whether it was kept. `getPassword` calls `readSecret`, which also moves an older version's value into the credential store on first read, and that is why it is not const. Both block on the store. If the store first prompts the member to unlock it, the caller waits for as long as the member takes. A bounded wait is no better: it can report failure for a write that lands later. The constructor already has to clean up after such abandoned calls with `undoAbandonedCalls`.

For the login password I am making both directions asynchronous. `setPassword` takes a context object and a `notKept` callback. An empty password forgets the secret in the background through a new `forgetSecret`. Otherwise the settings are marked as remembered right away, pointing at `PasswordReference`, and the write goes to the store. Only when the store answers with `Failed` do I clear the key, turn RememberPassword off and run `notKept`. I guard the callback with a `QPointer`, so it does not fire once a given context is gone. The header also promises that a later call for the password wins over this one; whether the store itself already drops superseded answers still needs a check. `requestPassword` replaces `getPassword`. It answers through a callback on the event loop. If the stored value is not protected, it decodes the old form, moves it into the store, and answers through a queued call, so callers never see a synchronous answer. If the store cannot give the password, the answer is empty and a warning is logged.

I considered putting every secret on the async path, but the proxy password is needed before the first request goes out. So `setProxyPassword` and `getProxyPassword` keep their signatures and wait for a bounded time. For them, `storeSecret` becomes `storeSecretAndWait`, and `readSecret` and `forgetProtectedPassword` go away. Without a usable store, nothing is written anywhere.

For the cache, a yes/no flag is not enough. Before a login, only the name of the key tells which pages to drop. After a login, the member's secrets, such as keyring passwords, do. So I am storing the rule of the last complete sweep as a number, `setCacheSweepRule` and `getCacheSweepRule`, with 0 meaning none. The number follows DiskCache's numbering, and `sweepCacheOnce` in Connectivity sweeps only when the stored rule is below the one that applies now. I am keeping the settings key string "Cache/KeyedPagesSwept", so an earlier run's `true` probably reads back as 1. That should count as the key-name sweep, provided DiskCache numbers that rule 1, and I need to confirm it.

Every caller of `setPassword` and `getPassword` has to move to the callback form: the login flow, and whatever reports a password that was not kept. The header now needs `<functional>`.

Tests should pin down several things. A failed store write clears the remembered flag and runs `notKept` only while the context lives. An old-form password is answered through the event loop and ends up in the store. On the cache side, pages left on disk go once per rule: a sweep before login, then one more after the first login, and none after that. The network test is already being renamed to `pagesLeftOnDiskGoOncePerRule` with a keyring-backed login for this.